The check that decides whether a search can be saved is hard to read. It packs a long chain of negated comparisons into two separate early returns that give the same message. It should read as two plainly named conditions, with exactly the same outcome for every state, so it is easier to review and extend.

Right now ConditionSaveProblem returns "No search to save..." in two cases. The first is when RunCode is neither 'r' nor 'e'. The second is when any of Freq, FreqHi or FreqLo is zero or non-finite, or when FreqHi equals FreqLo. Otherwise it returns an empty string. The logic is correct, but it is written as a disjunction of failure tests. The reader has to invert it mentally to see what a valid state looks like. I want to state the positive conditions instead: one boolean for "a search was run" and one for "the frequency grid is set". Then a single return handles the failing case.

By De Morgan, the rewrite must keep the same truth table. Each == becomes != and each !isfinite becomes isfinite, with the || chain turned into &&. NaN needs care. NaN != 0 is true, so the finiteness tests still catch it, as before. Tests should pin down both run codes, another code, each zero field, equal FreqHi and FreqLo, NaN and infinity in each field, and a valid state returning empty.